The QtHost test file holds two tests that open real modal message boxes: one checks the plain message box, the other the question boxes. They sit among the window-geometry and list-view tests, and they can only work by posting a callback that later finds the active modal widget and clicks it or presses Escape. I want both tests out of this file so that it covers only what it is meant to cover. The behaviour they check, including the recorded messages and the answer each question gives, should stay tested in whatever place the project keeps for it.

Two tests in this file drive real dialogs. MessageBoxHasOkAndTheApplicationName sets the app name to "Kelvane" and posts a callback with a delay of 50. The callback finds the QMessageBox through QApplication::activeModalWidget, reads its title and text, expects a single button and clicks Ok. The test then installs a handler with SetMessageHandler and expects later ShowMessage calls to go to it, with Messages() keeping both texts. QuestionBoxesOfferTheirButtonsAndEscapeChangesNothing loops over YesNo and SaveDiscardCancel. Each case either clicks a button or sends Escape, then checks the answer from Ask, the standard buttons offered and the text.

Both tests depend on a nested modal loop and on a posted callback finding the right widget, and the question test also on QTest key events. That makes them different in kind from the geometry and list tests around them. The file is meant to cover host windows and controls, so I am taking these two out and leaving the rest of it as it is. The FillList helper and the scan-template dialog tests that follow it stay.

The obvious risk is losing coverage. The mapping of Escape to No for YesNo and to Cancel for SaveDiscardCancel is easy to break and matters to callers. So does the rule that a message handler takes over from the modal box. Before I delete anything, I need to check where Ask, ShowMessage, SetMessageHandler and Messages are exercised in the rest of the project. If nothing else pins them down, these cases have to live on somewhere, probably in a test that goes through the handler path instead of a live modal box. I also need to check which includes this file still needs. QMessageBox and QTest may have no other users here, though other tests may still use them.

The shared exchange test helpers are getting a list of formats that round-trip and a function that says what each format carries back. That work is separate from these two tests, and I won't tie the removal to it. After the change, the remaining tests in this file should build and pass without a modal box ever opening.